During live speech, the word highlighting skips some words. When the voice sends no word-boundary event for a word (for instance a short word run together with the next one), that word is never lit, so the highlight jumps past it. Every word of the text should be highlighted as it is spoken.

The word-event handler in this file already ignores repeat events for the same original range (`m_lastWord`). It then emits a WordBoundary whose `wordPos` and `wordLen` are exactly the original range the event names. Any text between the previous named word and this one that no event covered is never part of a highlight. Saved word timings get a fix that widens each event over unnamed neighbouring words through shared helpers in WordCoverage. Live speech should behave the same way, using the same `coveredWordStart` rule so both paths agree.

Live, I can only widen backwards, because the next event has not arrived yet. So I keep `m_coveredEnd`, the end of the text named so far. Each new event then starts at `coveredWordStart(text, m_coveredEnd, position)` and runs to its own end. The helper's comment says unnamed words earlier on the same line join the event, so `m_coveredEnd` must only grow. I advance it with `std::max`, because a replacement's range can sit inside an earlier one. Tests should check that a skipped word is merged into the following event, that nothing reaches across a line break, and that a repeated or nested range never moves the start backwards.